The shell tests reset the program's shared globals by hand in each test: page flags, the offline and re-read flags, and the flash image under its mutex. Each test clears a different subset, so state set in one test leaks into the next and the resets drift as globals are added. Each test should start from a known situation, and every global should be put back afterwards.

Right now the shell test's init() clears recorder output and then sets RecordingMacro, OnMainPage, UiReady, DeviceOffline and ReadAgain by hand. Other tests set yet more globals directly. One writes a sleepTime of 42 into CurrentFlashData by locking FlashDataMutex. Another clears RePairFlag. Nothing restores the rest, such as CurrentDeviceInfo, WorkerRun or OnlinePollEnabled, so what a test sees depends on what ran before it. The same hand-written resets are repeated in the bench helpers and in the other suites.

I want one shared fixture that records every global and restores it when it is destroyed, and that can enter a named situation. The shell test holds it as a member and enters the device-list situation in init(). Writing the image goes through a helper that takes the lock, not a hand-written mutex block. I drop the RePairFlag line on the assumption that the fixture's reset covers it; I should check that. I am not adding more assignments to init(), because that list would keep drifting as globals are added. The fixture's own test should pin down the flags each situation sets: OnMainPage, UiReady, ImageBelongsToDevice, DeviceOnline and ReadAgain. It should check that only the device list forgets the device, and that everything, including the image and strings like MouseLeftText, is restored when the fixture goes out of scope.